When a stylesheet gives an FB2 element a font family, the book's font is sometimes matched at the wrong weight. A bold set inline on the element, or in the same rule as the family, can still yield the regular face. The family should match the element's final weight and italic state, whichever rule set them.

Today `applyDeclarations` calls `resolveStyledFamily` as soon as it reads `font-family`. It passes `effectiveWeight(style)` and `style.italic` as they stand at that moment. A `font-weight` from a later declaration set, such as the element's own `style` attribute, arrives too late to change that match. A weight in the same rule may also be missed, depending on where `applyDeclarations` handles it. The `code` element has a similar early step: it resolves `monospace` through `resolveFamily`, with no weight or italic state. I'll store the raw family name in both places. `elementStyle` then resolves it once, after every rule and inline style has been applied. Moving the weight handling ahead of the family would only fix ordering inside a single declaration map, not across several.

`elementStyle` needs that final resolution step. Families inherited from a parent may already be resolved aliases, so re-resolving them needs a look. The test should register a bold substitute for "Book" and check that both cases yield that alias: bold set inline after the family, and bold in the same rule as the family.